The WebSocket test for a failed connect followed by a working connect is unreliable. To get a refused connection, it opens a listening server on a free loopback port, notes the port, and closes the server. Between the close and the connect attempt, another program on the machine can take that port, and then the "failed" connect may succeed or hang. The test should get a loopback port that stays reserved and refuses connections for the whole test, so it fails only when the code under test is wrong.

The present test, AFailedConnectReportsAndAnotherConnectWorks, makes a QTcpServer and listens on QHostAddress::LocalHost with port 0. It reads serverPort() and closes the server, with the comment "nothing listens there now". It then points TestOpConnection at ws://127.0.0.1 on that port and expects the connect to reach the "errored" state. The weak point is the gap after close(): the port goes back to the system, and any parallel test or process can bind and listen on it. If that happens, the connect is accepted and the expectation of "errored" breaks. It is a race on a shared resource.

What I want is a port that is bound, so no one else can claim it, but that never listens, so the kernel answers connection attempts with a refusal. Qt does not seem to offer a way to bind a TCP socket without listening; QTcpServer always listens. So I will use the plain POSIX socket API inside a small RAII class, RefusingPort. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the kernel-assigned port with getsockname, and closes the descriptor in its destructor. The port is held for exactly the lifetime of the object in the test body. If socket, bind or getsockname fails, port() returns 0 and the test stops at ASSERT_NE, so it never uses a bogus port.

This brings in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and drops the QHostAddress and QTcpServer includes, which this test file no longer needs. The change ties the test to POSIX; if the project also builds on Windows, that still needs a look. The test's assertions stay the same: the socket state is Connecting right after ws.connect(), "errored" shows up in the recorder, and a later connect still works.